When a batch run converts a file, the output target is checked several times: once to refuse a source, again in ConvertFile's self-replacement check, and again when saving decides whether to replace or create. Between those checks the target can change, so the decisions may disagree. The target should be examined once, and every decision should be based on that single result.

Today the batch Convert path calls RefuseSource, which stats the target. Then ConvertFile calls IsSameFile, which looks at source and target again. Then SaveMessage lets the writer look a third time to choose between replacing and creating and to pick which permissions to keep. I want the caller to stat the target once and pass that result down. So ConvertFile gets an optional pointer to what was seen, with nullptr as the default. Callers that pass nothing keep the old IsSameFile behaviour. A pointer to an optional distinguishes three cases: "not looked" is nullptr, "nothing there" is an empty optional, and "this stamp" holds a value. A plain optional parameter can only express two of those.

With a stamp given, the self-check stats only the source and compares it to the stored target stamp with SameFileAs. If the target was empty there is nothing to compare, and the source is not stat'ed at all. The header comment has to say this. SaveMessage also needs the new parameter. Tests should cover an absent target, a target that is the source itself (the run must refuse it), a target that is a non-regular entry, and a default call that still refuses self-replacement.